The area index can drop entries only by area, not one particular entry. When several entries share the same area with different tags, such as different owners, a caller cannot withdraw just its own entry and keep the rest. We need to remove exactly the entry matching both area and tag, and to learn whether one was found.

Each group in AreaIndex keeps entries in two places. New entries go into a multimap, `recent`, keyed by the area's top-left corner. Older entries sit in a `sorted` vector that is searched with lower_bound and ByKey. Entries in the sorted vector are removed lazily: they get a `dead` flag, the group's dead count goes up, and `merge` compacts the group once dead entries pass half of its sorted vector. The new lookup has to search both stores. For each store it walks only the entries that share the key and checks the full area and the tag. That matters because many areas can share one corner. It must skip entries already marked dead, and decrement `size_` only when it really removes something.

I reuse the same dead-flag-and-merge pattern instead of erasing from the vector. Erasing shifts the whole tail, while lazy marking keeps removal cheap and the compaction rule consistent. If `group_of` gives an index past the existing groups, nothing was ever added there, so the answer is false.

Tests should cover these cases. Two entries with equal areas but different tags, where removing one leaves the other findable. A second removal of the same entry returns false. Removal works for an entry still in `recent` and for one already moved into `sorted`. Enough removals trigger `merge`, and queries are still correct after it.